Choosing Exit while the unit is being talked to does not end the program promptly. It waits on an exchange that cannot finish until Exit itself returns, so it only ends after a time limit. Exit while the terminal program runs has a similar problem: when the terminal ends, the program reopens the port as it is shutting down. Exit should close the port at once, leave it closed, and keep any interrupted exchange from reopening it or asking questions. Separately, Help opens a help file that normally is not there. It should open the user guide installed beside the program, unless a help file has been placed in the data folder.

Today the main window's closeEvent stops tmrID and calls zWaitIdle before closing the port. zWaitIdle waits for gLinkBusy to drop or for its limit to pass. The current Exit test pins this down: it sets gLinkBusy to true for good, checks that the line is still open 200 ms into the wait, and then expects the port closed and the maintenance window's port setting left unsaved. That test describes the wrong behaviour. Anything holding the link got there from a wait that serves events, and the Exit click is handled inside that wait. So the exchange lies below closeEvent on the stack and cannot move on until closeEvent returns. Waiting for it can only ever end on the limit.

Shortening the limit would not fix this, because every Exit during an exchange would still stall for nothing. Instead, Exit should not wait at all. The window stops the timer, marks the program as ending through platform::setProgramEnding, closes the port and accepts the event. When control drops back into the exchange, it has to find the port closed for good and nobody to ask. In the rewritten test, the link is held with a LinkHold, the scoped holder that now also frees the link in the identity check. After Exit, the test expects zOpenPort on "Com1:" to fail and dialogs::askYesNo to answer no. The ComHandler and dialogs code still needs a look to confirm both honour the ending flag. The existing checks stay: the window is hidden, the line is closed, gPortOpen is false, and the port setting still reads Com1.

The terminal program is the awkward edge case. mnuComm now goes through zWhenLinkFree into zRunTerminal, which holds the link, closes the port and calls platform::runProgram. runProgram serves events while it waits, so Exit can arrive during it. Two things must then happen. runProgram has to stop waiting once the program is ending, and a launcher test covers that. zRunTerminal has to return after runProgram without the release pause and without reopening the port. The new window test uses the launcher's whileRunning hook to close the window mid-run. It expects the window hidden, the line closed, and gLinkBusy false, which shows the hold is released on the early return as well.

For Help, zHelp moves to platform::openUserGuide with the data-folder .hlp and "Zozizeroza.html". The test triggers Help twice. The first time, with no .hlp present, it should open applicationDirPath plus "/Zozizeroza.html". Then it creates the .hlp in the data folder, and the second time it should open that file. It also asserts that the HTML guide exists in ZZ_BIN_DIR, so the build has to copy it there. The test file needs QCoreApplication for applicationDirPath.

Nothing else in the window tests changes in the lines I'm touching. The retitled Exit test and its comment should state plainly that Exit closes the port at once instead of waiting.